The daemon offers no way for clients such as orvanectl or the window to reach a running instance. It should serve them on a Unix control socket whose path can be given on the command line. Without one, the socket should go in systemd's runtime directory, or else /run/orvane.

Right now the daemon options hold nothing about a control socket, so main never starts a server and clients have nothing to connect to. I want a --control-socket PATH option, stored as a string that stays empty when it is not given. The default path comes from a small pure function that takes the RUNTIME_DIRECTORY value as a char pointer: it returns that directory plus "/control", and falls back to /run/orvane/control when the value is null or empty. Keeping getenv in main and out of the function makes the default testable without touching the environment.

An empty variable has to count as unset, or the default would become the root-level path "/control". A named path that fails is a usage error with exit code 2. A failed default, for example when running outside systemd, only logs a notice. The test should pin down the parsed value, the empty default, and the three DefaultControlSocket cases: a set directory, an empty string and null.